Every shop walker decides for itself when a skipped item counts as dropped and when a parsed item is handed on, and the shops disagree. In the eBay walker, a heading with no readable link and a page that does not parse are skipped without any drop being counted. The checks for "downloads cut" and "walk failed" are repeated in each walker. I want the shop code to only say what happened to an item: skipped for a reason, or parsed. The shared item loop should then count and emit items the same way for eBay, PaiPai and Taobao.

Right now `collectEbayItem` takes the whole `ShopWalkInput` plus an item number and does three jobs. It reads the page, it reports drops through `walk.items.itemDropped`, and it emits through `walk.items.emitItem`, turning the result into `ItemOutcome::Emitted` or `NotEmitted`. The reporting is split in an odd way. The `rules.collect` lambda reports `PageUnreadable` for an empty page, but only when `pages.downloadsCut()` and `pages.walkFailed()` are both false. The collector reports `NoTitle` or `OtherPage`, guarded only by `downloadsCut()`. A heading whose link `Step::run` cannot read returns `NotEmitted` with nothing reported. So does a page that `parseEbayItemPage` rejects. The PaiPai and Taobao walkers carry their own copies of the same guards, with small differences.

The root problem is that the decision to count a drop sits in every walker instead of in `ItemLoop`, which already owns the item numbering. I'll change the collector contract. `rules.collect` takes only the cell and returns a value that says either "dropped for this reason" or "here is the parsed item". The loop then applies the cut/failed guards once and emits with the number it already tracks. `collectEbayItem` then needs only `PageSource&`, the address, the page text and the listing. It no longer sees the `ShopWalkInput` or the item number.

I considered leaving `itemDropped` calls in the walkers and only moving the emit. That would keep the guard duplicated, and the eBay gaps would stay. For eBay, an empty page, an unreadable heading link and a failed parse all become `DropReason::PageUnreadable`. A missing title keeps the `NoTitle`/`OtherPage` split based on `isEbayItemPage`. This changes behaviour on purpose: those cases will now be counted, subject to whatever guard the loop applies. PaiPai already separated an unread page through `ItemOutcome::PageUnread` and keeps that as its own fate. The eBay walker never had that fate, so I keep reporting those cases as drops and don't invent one.

`rules.itemAddress` changes at the same time. It now returns `std::optional<QString>`, so a walker can say "this cell is a placeholder, skip it" in the same call that reads the address. That lets `isPlaceholder` go away. eBay has no placeholders, so its lambda just gets an explicit return type and still returns the link, which may be empty. An empty address still has to count as "cannot be told from a new one" in the repeat check, so a page of unreadable links is never taken as a repeat. The picture is still fetched only after the title check passes, and the record still gets its page address, picture address, shop name and category names before it is handed back. `std::move(*item)` avoids copying the grid cells.

Tests should pin down these points:
- An eBay page with an empty body, an unreadable heading link, a title-less item page, a title-less non-item page and a page that fails to parse are each reported once with the expected reason.
- No drop is counted once downloads are cut or the walk has failed.
- Parsed items are emitted with consecutive numbers.
- A repeated last page still ends the list without shifting any item's number.